When the source image has a damaged block, the command-line split still finishes and reports success, but the tiles that could not be fully read come out white, and nothing says so. The user should get a warning with the number of affected tiles, so a silently damaged package is not trusted.

In the Complete branch of CliSplit, the code prints a note on `err` when the package files could not be opened, then returns 0. It says nothing about tiles whose source pixels failed to read. The split job now counts those tiles in `SplitOutcome::unreadTiles`, and the export dialog shows a message box for them. The command line should match, printing a "warning:" line to `err` with the shared `kSplitUnreadTiles` text through `FormatText` and `Tr`, so both surfaces use the same wording. The exit code stays 0, because the export did complete; the warning only informs.

The count is `int64_t` and the `%d` format expects an `int`, so I clamp it with `std::min<int64_t>` to `INT32_MAX` before casting. That needs `<algorithm>` and the FormatText header. The warning is printed only when the count is positive. The new test covers the job-level count and checks that both routes produce the same package. A CLI test should also check that the warning appears on stderr and that the exit code stays 0.